Changing a part's rate or the document's dot size has to leave the placed model consistent with the new values, including after undo and redo. A part's rate should re-place that part and the parts under it, and leave the model offset alone until the next full placement. A dot size change should re-place every part and recompute the model offset. Without this, world positions and the offset go stale after these edits, so views and export may show parts where they no longer belong.

The edit tests cover the command names and the hints that `SetPartRate` and `SetDotSize` send on do, undo and redo. Nothing checks what these edits do to placement: a child part's `worldPosition` and the document's `modelOffset`. These are derived values, so a command that changes a scale without re-placing would leave them stale. The round-trip comparison would probably miss that unless the document description covers placement. The shared fixture now calls `UpdateAllPlacements` before a round trip, because parts added by fixtures start unplaced.

Rate belongs to a single part, so I want its command to re-place only that part's subtree rather than run a full placement. A full placement would also move `modelOffset`, which probably shifts the whole model in the views for what is a local edit. The offset should stay as it is until the next full placement. Dot size scales everything, so it does need a full placement, offset included. The edge case is undo across both edits. Undoing the dot size must run a full placement with the rate still at 2.0, so the offset does not go back to its original value.

The new test hangs a child at bone position {32, 12, 32} under the part and places the document, which gives a child y of -5 and an offset of 5. Setting the rate to 2.0 should move the child to -10 and leave the offset at 5, and undo should restore -5. After redo, a dot size of 1.0 should give a child y of -20 and an offset of 20. Undoing that should give an offset of 10.